The demo entity database that the generator builds has no CONDIA_TCE detail rows for the budget-kind current accounts. Other current-account families are already populated, so this family should be too, for the chosen year, and the generation summary should report how many rows were written.

Today, Gerador::criaBaseEntidade fills the entity base in a fixed order. It writes the monthly records, then the previous exercise's ADP_CCR_* via contasCorrentes(db, op_.ano), then the CONDIA_TCE bodies for transfers between entities via contasCorrentes6, then the Parte 5 details via contasCorrentes5. Each step's row count goes into r_.linhas under a descriptive label. The budget-kind details have no generator step, so that family is missing from the demo data. The fix follows the existing pattern: a separate demo unit, included alongside contas_correntes_6.h and contas_correntes_5.h, exposes contasCorrentes2(db, ano). Unlike contasCorrentes6 and contasCorrentes5, it needs the year, because budget details are probably year-specific.

I call it right after contasCorrentes6 and before contasCorrentes5. That keeps it among the CONDIA_TCE calls, though not in the descending numbering of the existing ones, and it runs after the prior-exercise accounts have been loaded, which it may depend on. I still need to check whether the new step relies on master data that estadosDoPrimeiroMes or later steps create. The new unit and header must also be added to the build. A test should check that the summary reports a nonzero count under the "CONDIA_TCE (details of the budget kinds)" label. It should also check that the generated rows use op_.ano and that the counts reported for the other families do not change.